The learning-table test fixture builds its own uniquely named scratch directory and saves and restores the engine globals it changes (the data path, the learn flag and the learn switch) by hand. Other test suites need the same scratch-directory and restore logic, so it is repeated across the test code and easy to get wrong when a new global is touched. The fixture should rely on common test support for both jobs, with no change to what the tests check. The stray test that toggles learning off and on through the learn command should also come out of this suite.

Today the Learning fixture's SetUp builds a directory under the temp path from a steady_clock count plus the current test name. It wipes and recreates that directory and copies vornapath into a local buffer. It also keeps LearnFlag and learn in two int32_t members. TearDown writes all three back by hand before it removes the directory. This is the same boilerplate other suites probably carry. It is also the only reason this file includes chrono. I want a shared helper that returns a fresh directory for a given prefix, here "vorna_learn". Alongside it I want a small RAII object that snapshots a list of globals and restores them when it is destroyed.

An RAII member beats the current SetUp/TearDown pairing because the restore no longer depends on TearDown listing every field. The ordering has to hold. gtest constructs the fixture before SetUp, so a member initialized in class as saved_{vornapath, LearnFlag, learn} captures the values before SetUp overwrites vornapath and sets LearnFlag to 1. Its destructor runs after TearDown, so the restore now happens last. TearDown keeps its explicit resets of OpenDataFile, ltable and SessionNumber and the removal of dir_, because the helper does not cover those. vornapath is a char array, so the helper has to copy the whole buffer, like the old memcpy did, and not just a pointer. The helper itself and where it lives probably need a look in the shared test support.

I am also dropping LearnSwitch's LearnCommandTurnsItOff. It calls SwitchLearn twice around two searches of the same opening. I should confirm the toggle behaviour is still covered somewhere suitable before removing it. The remaining tests should pass unchanged. The main thing worth checking is that after a Learning test the original vornapath, LearnFlag and learn values are back in place.